In the program's 1440 x 900 desktop window, the paged lists should show a useful number of rows at once and be reachable from the keyboard. Today nothing pins this down for the list that pages through the service's results, such as the stock movements list. That list should hold at least ten whole rows. Pressing Tab from the window should land on the list with a row already marked as current, so a keyboard user can act straight away.

The paging test already opens the shown list, waits for the first page to arrive, checks `hasMorePages`, and then scrolls to the end. It never checks how tall a row is compared with the viewport, or whether the list can be reached with the keyboard. I will put both checks right after the first page is in. I take the first row's `visualRect` height, waiting with `QTRY_VERIFY` until it is above zero so that layout has settled. Then I require the viewport height divided by that row height to be at least ten, and the failure message prints both numbers. I measure the real rendered row rather than comparing with a fixed pixel limit, because the window's size sets the viewport, so the count of rows is the thing that matters.

For the keyboard I add a helper, `tabReaches`. It presses Tab from whatever widget has focus, or from the target's window if nothing does. It stops as soon as the focus widget is the target, and gives up after forty presses. It records each widget it passes by `objectName`, so a failure warning shows where the focus chain goes instead. Once the list has focus, I check that `currentIndex` is valid. Without a current row, Enter or the arrow keys would have nothing to act on. Other screens' tests seem to be gaining similar desktop sizing checks. The list delegates or layouts probably still need a look so that these checks pass.